The lamp simulation mishandles the tram's combined trend. Its upper lamps burn while every tram trend stands, but today they get read and counted as a green. Simulated runs, proofs and printed time lines should instead show it as a stop signal: red while lit, off otherwise.

At present TTrendLamps holds Trend, Group, Lit, Blink, Channels, Shared, Green and HasOpening. Every trend gets its Green mask the same way, built from its green-lit channels minus red, yellow and red-yellow. StateShown matches the lit and blinking channels against a fixed order of states. For the combined tram trend, which is kind 7, the upper lamps are the tpGreenExt lamps. So IsGreen and StateShown probably treat a stop signal as a permissive state, and the safety checks and the time line then see a conflict that is not real.

I'll add a StopLamps flag to the per-trend lamp record and set it when the trend is kind 7. For that trend, Green becomes empty. StateShown reads tpGreenExt when all of those lamps are lit and tpRedExt otherwise. A new DisplayState maps these for readers: red when lit, off otherwise.

The timeline has to derive the combined trend's state from its group's three trends, not from GetTPromState. This applies both per phase and at each transition second. A missing group trend should count as red. The template simulate test should pin all of this down with zero violations and a proof that holds.